The module's class table is tied to the `ClassId` enum only by position and by a hand-kept count of 8 in the header. `class_object` and `cached_class` index the table and cache by the enum's numeric value. Nothing checks that the table's order matches the enum, or that the count matches the number of entries. If someone reorders an enum member, adds a class, or forgets to bump the count, the build still passes, and the wrong class gets built or the wrong memory gets read. I want any such mismatch to fail at compile time, and the count to have a single source.

Right now the header declares `ClassId` with eight members plus a separate `kClassCount = 8`. The module source sizes `kClasses[kClassCount]` with name/builder pairs, and a comment says the array is indexed by `ClassId`. `init_module` loops an `int` from 0 to the count, casts each index back to `ClassId`, and registers `kClasses[i].name`. `class_object` indexes both the cache and the table by the id's integer value. Only the comment keeps the order consistent. Sizing the array by the constant does catch extra initialisers, but too few entries compile silently and leave null builders. Nothing at all catches a reordering.

The fix is to give each table entry its own `ClassId` and derive the count from the table with `std::size`. I'll drop the header constant, and a constexpr lambda inside a `static_assert` will check that every entry's id equals its position. I considered a switch on the id in `class_object`, or a lookup by searching for the id. The search would cost time per call, and the switch would scatter the names. The array stays indexable in constant time; the assertion just makes the positional invariant explicit and checked.

Once the count lives in the module source, `class_cache` keeps its size from the same derived constant. The registration loop can become a range-for over `kClasses` that uses `entry.id` and `entry.name`, so the int-to-enum cast goes away. The indexing in `class_object` and `cached_class` should switch to `std::size_t` to match the count's type and avoid signed/unsigned comparison in the assertion. The file needs `<cstddef>` and `<iterator>`. The header comment on `ClassId` should say the table lists the classes in the same order, since the enum no longer carries the count.

One edge case remains. An enum member with no table entry at all would make the array shorter than the enum, and the assertion can't notice a missing trailing member. A missing member in the middle does shift later ids off their positions, so the assertion catches that. Any other code that used the header's `kClassCount` probably needs a look, because removing it from the header breaks such code at compile time. That is at least loud.

There's nothing new to unit-test at runtime. The `static_assert` is the test, and swapping two table rows should stop the build. The existing import behaviour should hold: all eight classes get registered under their names in the same order, and `cached_class` returns null until `class_object` has built the type.